Adding an application to the "apps outside the tunnel" list reports its outcome to QML as free-form text: "added", "listed" or "notAFile". A typo on either side fails silently, and the page or a test can compare against a misspelled word without anyone noticing. The outcome should be a fixed, typed set of choices that both C++ and QML check, while the behaviour of adding stays the same.

Today `addExcludedApp` resolves the chosen file through `excludedAppPath`. An empty path returns the literal "notAFile", and a path that `excludedApps` already holds returns "listed". Otherwise it inserts the path, hands the new set to `requestExcludedApps` and returns "added". These strings are a contract that lives only in a header comment, so anything comparing them gets no help from the compiler or the QML engine. I want a scoped enum inside `SettingsNotifier` with `Added`, `AlreadyListed` and `NotAFile`, registered with `Q_ENUM`. Then QML can compare against named values and C++ callers get real types. The `Q_INVOKABLE` return type has to be written fully qualified, as `varazoz::SettingsNotifier::AppChoice`, because moc needs to resolve it. Each case's meaning moves from the function comment onto the enum values. Failed writes still go through `writeFailed`.

The QML page probably compares against the old strings, so it needs a look and must switch to the enum names. A C++ test should pin down every outcome. A folder, a missing file and an empty text each give `NotAFile` and change nothing. A file: URL gives `Added` and emits exactly one `excludedAppsChanged`. The same file, given as a plain path or through a ".." spelling, then gives `AlreadyListed`. The stored list should hold one native-separator path, and removing it should clear the store.